The filter-expression helpers GetWhereValue and GetWhere take their value type as TFieldType. That name is generic and unprefixed, unlike the library's other public types such as TQvrSqlWhere and TQvrDateTime, so it can easily clash with a same-named type elsewhere. The type should be called TQvrFieldType and be described as the value types the filter builder understands. Callers and tests must switch to the new name, and the SQL rendered for every type must not change.

Today GetWhereValue switches on a TFieldType. It quotes string and wide-string values with ToSql, converts the integer families through ToSmallInt, ToInteger and ToInt64, and the floating ones through ToDouble or ToExtended. Dates, times and date-times go through the matching TQvrDateTime conversion, and any other type falls through and returns the text unchanged. GetWhere takes the same type and passes it on. The enum's comment says it is shared by the filter builder and the in-memory datasets. Its bare name is the problem: it sits outside the library's TQvr prefix and invites a clash with any other TFieldType in the build.

I will rename the enum to TQvrFieldType and narrow its comment to say it lists the value types the filter builder understands. I will keep every enumerator and its order. The switch arms map one to one, so each type still goes to the same conversion and the default branch still returns the value as it is. I could add an alias that keeps the old name working, but that keeps the clashing identifier visible, so a clean rename is better. Whether the in-memory datasets really used this enum, and what they should use now, still needs a look, because the new comment no longer claims they share it.

Both declarations in the class header, the GetWhereValue and GetWhere tests, and the fuzzer all have to change. The fuzzer loops over every value from ftUnknown to ftStream through int casts, so it depends on the enumerator order staying the same. The tests should pin down the existing results: trimmed and quoted strings, null for empty text, zero for out-of-range or non-numeric integers, comma decimals turned into dot decimals, month-first dates, null for an invalid date, ftMemo passed through, and the between, not-between and equality forms of GetWhere.